The Help window opens as an empty, fixed-position box with nothing in it: no text and no way to close it other than the title bar. It should behave like the real help dialog. When the form is created it should load the help file and show its text in a read-only area that the user can select and move through with the keyboard. A Close button should dismiss the window. The window should keep its design position and its designed outer size, frame included. Help files in UTF-8 or in legacy encodings should both display legibly.

Right now THelpForm only sets its object name, title and font, then calls setGeometry(344, 498, 435, 305). FormCreate is empty. So the window appears at the right place but with no controls. Also, setGeometry on a top-level widget sets the client area, which makes the window larger on screen than designed once the frame is added. The form needs a text memo filled from the help file, a Close button, and sizing that treats 435×305 as the outer size.

For the memo I'll use a QPlainTextEdit named HelpMemo at 12,8 with size 405×225. It is read-only, and its text interaction flags allow both mouse and keyboard selection, so the caret still moves. The design has no scroll bars, so I'll turn both off. That makes caret movement the only way to reach text past the bottom edge, which is why keyboard selection matters. Wrapping follows the widget width, and setTabChangesFocus keeps Tab moving focus instead of inserting a tab. A read-only QPlainTextEdit still pages on Space, which moves the view away from the caret. I'll install an event filter that swallows Space so that, like any typing, it does nothing. The same filter can drive HelpMemoExit on FocusOut. I'll skip ActiveWindowFocusReason and PopupFocusReason so that deactivating the window doesn't count as leaving the control. HelpMemoExit itself does nothing; it exists to keep the form's event set complete.

CloseButton is a PushButton at 176,244, 75×25. Its click goes through runHandler into CloseButtonClick, which calls close(). The tab order is memo first, then button.

Reading the file: FormCreate loads HelpFilePath through DrivePath::toLocal and throws std::runtime_error if the file cannot be opened. I need to check that HelpFilePath is declared in the header as a narrow string and that the error propagates the way the caller expects. For decoding I'll use QStringDecoder for UTF-8, which handles a BOM. If the decoder reports an error, I fall back to Latin-1 so a legacy file doesn't fill up with replacement characters. Afterwards I normalise CR LF and lone CR to LF, and the order matters: CR LF must be replaced before lone CR, or it would become two breaks.

Sizing: instead of setGeometry, I move(344, 498) before the native window exists, so the position applies to the frame. I resize to OuterSize for now, and on the first showEvent I shrink it by windowHandle()->frameMargins(). Frame margins aren't known until the window is shown. A guard flag, outerSizeSet_, keeps later shows from shrinking the window again. The header needs OuterSize, outerSizeSet_, HelpMemo, CloseButton, the new slots, eventFilter and showEvent. OuterSize needs a shrunkBy helper that takes QMargins, so I need to check whether that type already exists. Without a show, for example under an offscreen platform with zero margins, the size stays at OuterSize, which is acceptable.

Tests should pin down several things. FormCreate fills the memo with text whose line breaks are LF regardless of the file's convention. A file that isn't valid UTF-8 comes through as Latin-1. A UTF-8 BOM doesn't appear in the text. A missing file throws. Space on the focused memo leaves the caret and text alone. Clicking Close closes the window. Tabbing goes from the memo to the button. The frame's outer size after showing matches the design.